The test sources and the runtime code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many lines, so real edits get mixed with layout noise in every review. Wanted: the whole tree, including the forms tests, should already match the formatter output, so that running it again changes nothing. Nothing should change in behaviour; every test should keep its meaning.

The forms test file was not wrapped for the line width the formatter now uses, probably 120 columns. The `cancel` routine is split over two lines even though it fits on one. The `bump` and `toggle` routines sit on single lines that are now too long. `SetUp` in the `Forms` fixture is a four-line body holding one call. The `Script` chain in the quit-request test is broken one call per line. None of this is a fault in the code; it is drift between the text and the formatter settings.

I will not hand-edit each spot. I will run the formatter across the test, runtime and tracer sources together, because a partial pass would leave the tree half-converted and the next person to run the formatter would get the leftover churn. So in this file the short `cancel` lambda joins one line, the longer `bump` and `toggle` routines break after their signature string, `SetUp` collapses to a one-liner, and the script chain packs onto the window line with the `then` lambda body broken out. Other files get the same treatment: templates on their own line, short case labels joined, macro continuations re-aligned. I accept the formatter's choice even where it looks odd, such as the packed `Script` chain, since overriding it by hand would just be undone on the next run.

This is whitespace-only, so there is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. A second formatter run should leave every file untouched, which shows the layout is stable.